The Type 3 fonts we write to PDF sometimes get a /FontBBox that does not contain every glyph's box. In particular, a glyph with an empty box, such as a space sitting at the origin, can fall outside the font box, and poppler then warns about it. Every glyph box, empty ones included, should fall inside the declared font box so renderers stop complaining.

Right now writeFont builds a QRectF called bounds by uniting each glyph's box, but only when the box is not empty. An empty box, like a space's at the origin, is left out. If all the inked glyphs sit away from the origin, for example wholly above the baseline, the resulting FontBBox misses the point where the space's box lies. Poppler checks each glyph box against the font box and warns. The bounds are then written as left, top, right, bottom of the QRectF. Here top() is the smaller y, so it serves as the PDF bottom, and that part is fine.

I can't just drop the isEmpty test, because QRectF::united treats null rectangles specially and would still ignore them. So I'll track four plain doubles instead: left and bottom as running minimums, right and top as running maximums. All four start at 0, which puts the origin in the box from the start, and every glyph's box, empty or not, widens them. Mapping box.top() to the bottom and box.bottom() to the top keeps the current y convention. A font made only of a space should then get FontBBox [0 0 0 0]. A font whose glyphs all lie above the baseline should still reach down to 0. A test should pin down both cases, plus a normal mixed font whose bbox encloses every glyph's box.